Each node's availability on MQTT only follows whether the whole serial line is alive, so one node that goes quiet while the others keep sending still shows "online". The broker's last will covers only the first node's availability topic, so if the connection drops, every other node stays "online". Home Assistant also has to be set up by hand. I want each node marked offline on its own once its frames stop. I want the logger's own connection status published under PREFIX/bridge/<line>/status, with the last will pointing there. I want optional Home Assistant discovery, and optionally retained state.

Right now StatePublisher is built from the connection options and one topic prefix. It starts its MqttClient lazily in frameAccepted, when the first node appears, and points the last will at that first node's availability topic. Availability depends on a single m_alive flag. setLinkAlive flips it and republishes every known node together, and finish flushes the limiter, sets it false and sends "offline" for all of them. State still goes through PublishLimiter at kStateSpacing, so at most twice a second per node. m_latest keeps the newest fields of each node until the limiter releases them.

The will causes the first problem. A connection can carry only one will, so tying it to one node can never cover the others. I would rather have the logger report its own status on PREFIX/bridge/<line>/status, retained "online" while connected, and put the will there. The second problem is the global flag: a single node that stops sending is invisible. I plan to fold the per-node data into a Node struct holding the text, fields, receive time, a QElapsedTimer since its last frame and its own online bit. A one-second m_freshness timer then calls checkFreshness and marks a node offline once kNodeFreshFor, six seconds, passes without a frame. A line going silent and finish still take every node offline. m_order keeps the nodes in the order they were first seen, so announcements and goodbyes come out in a stable order.

Instead of connecting at the first frame, I add start(), which connects at once and queues anything that arrives before the connection stands. main currently builds a throwaway trial client with a made-up will topic just to catch bad settings. With start(), it can ask publisher->client() for its setUpProblem and exit with 2. That is simpler and checks the real will topic. The public topic() helper goes away, because topic names move into DiscoveryTopics, which is carried in a Settings struct along with the discovery and retainState switches.

For discovery, each node is announced once it has been seen. When Home Assistant restarts it needs the announcements again, which is probably what messageReceived is for, watching Home Assistant's status. Several instances coming up together should not all be answered in the same instant, so the single-shot m_announceDelay fires announceAll after a random wait of at most kLongestAnnounceDelay, five seconds. Edge cases to handle: a node first seen before the connection exists, a node coming back after going stale and needing "online" again, and finish arriving while an announce is still pending.

Other parts change too. LineLogger's signal becomes nodeFrame. The options gain the CA file, client certificate and key, a client id, a discovery prefix, line level and name, and retained state. describeConnection helps report how the logger connected. Tests should pin down a few things: the will topic is the bridge status topic, a node goes offline after six quiet seconds while another stays online, a returning node goes back online, state is still limited per node, finish sends "offline" for every node and the bridge, and discovery payloads appear only when discovery is enabled.